When the rotation-centre estimate fails to read an image, the run prints only a bare error code, or ends, without saying what to check. Users should get concrete advice on what likely went wrong. A fatal end should also not leave a half-written output behind.

In EstimateRotationCentre a nonzero read result for the first image under the block edition calls EndRunOnReadFailure with just the result and an empty suffix. Every other failure prints "something wrong -- return value is %d" and returns -1. Neither path tells the user what to look at. EndRunOnReadFailure now takes the RunState and an advice string, so that it can remove any output still under a temporary name and print the advice before exiting. I pass run and a message built by CentreFailureAdvice from the image number, its index and whether the failure is fatal.

On the non-fatal path I keep the existing printf and return -1 unchanged, and put SayAdvice using the non-fatal form between them. The fatal case for the first image exits before the printf, as it already does, so it shows the caller's line and the advice given to EndRunOnReadFailure. A test should check that the fatal block case ends with advice and leaves no temporary file, and that other failures still return -1 after printing the advice.